The stopsExtractingAfterCancel test in TestSearchSlowPages is flaky. It checks at once that the first page has reached the gate, but that page may still be waiting for a document instance that a held pool thread keeps. The test should wait until some page is held before it cancels, and it should fail only on a real hang.

Today, after task.start, the test runs QVERIFY(gate.waitForEntered(0)), which demands that page 0 specifically has entered the gate. The task runs pages in parallel, and pool threads blocked at the gate keep their document instances. Page 0 can therefore be queued behind those threads, waiting for an instance, while other pages are already held. On a loaded machine that makes the check fail even though nothing is wrong. What the test needs before it cancels is only that some extraction is held at the gate, so I check gate.enteredCount() > 0 rather than one particular page.

I poll that with QTRY_VERIFY_WITH_TIMEOUT against a generous watchdog constant of 120000 ms. It is meant only to catch a hang, not to limit timing, and a slow machine just waits longer. After that point the test behaves as before: it cancels, opens the gate and looks at how many extractions took place. Since the first held page is no longer fixed to 0, I still need to check whether any later assertion assumes it was.